The account tests are harder to read than they should be. The first test mixes line-splitting checks with a spot check of a new account's default fields, and its name promises both. Those defaults are also pinned by the golden accounts file, so they are checked twice. The golden-file test reads the file back and compares fields, not the bytes it is meant to match. The random round-trip setup repeats itself. I want each test to check one clear thing, with no duplicated checks and no loss of coverage, so that a failure points straight at its cause.

Today `TEST(Account, TextListsAndNewAccounts)` checks `TextToLines` and `LinesToText`. It also compares `*NewAccount("Mud")` against a hand-written `TAccount` holding "Host Server Name", port "23", option set "Default" and the comment "No Comments". The golden test `HomeAndTestAreTheSixteenLines` builds a list and writes it. It then loads the golden file into a second list, `back`, asserts a count of 2, and compares the two entries with the list it built. The random test fills name, server and port with three near-identical statements of lengths 3, 10 and 5.

The default-field check belongs with the golden file. The file already holds a new account as Add makes it and one that has been edited, so the explicit `TAccount` literal only repeats what the golden bytes pin down. I drop it and rename the first test `TextToLinesAndBack`, so the name matches what is left. I add a one-line comment above the golden test saying what its sixteen lines are.

For reading the golden file back, the strongest check is the byte-for-byte one. I load into `list` itself and assert `FormatAccounts(list) == golden`. This checks the parse against the exact text and drops the separate `back` list and the field comparisons. It relies on `LoadAccounts` replacing the list's contents rather than appending to them. That is probably so, but I still need to confirm it in the loader. If it appended, the formatted text would hold four accounts and the test would fail. I also drop the explicit count check, because a wrong count would show up as different bytes anyway.

In the random test I collapse the three field assignments into a loop over pointers to `name`, `server` and `port`, each given `RandomText(rng, 5, true)`. The lengths change from 3/10/5 to 5 for all three. That alters the random sequence and the generated data, but the round-trip property is unchanged, and the damaged-file checks run on whatever is generated. I add a comment saying the test covers random accounts reading back equal and damaged files either reading or failing with their message.

Some related test files get the same kind of tidying: the connect-form tests, the telnet parser tests and the options file tests. None of this touches production code. What the tests must still pin down is the following. Line splitting handles CR, LF and CRLF, with a trailing break dropped. Joining writes CRLF. The golden file matches exactly what Add and an edit produce and reads back to the same bytes. Random lists survive a save and load.